The source is not consistently formatted. Trailing comments in the CommandInfo struct sit at uneven columns, and related files mix one-line case labels and overlong lines. The code should be brought to one uniform layout so that diffs stay clean and reviews stay readable.

In CommandInfo, the trailing comments on the members from file through topic start at different columns. The pointer-to-member entry line has its comment further right than the others, notEntered and mode share a column of their own, and topic uses its own spacing. It looks like the alignment was done by hand and then drifted as members were added. No field, type or default value is wrong. The problem is only layout, so I will align every trailing comment in the block to the column the entry line already uses, and I will leave the code itself untouched.

The same cleanup covers the other files. The Dispatch switch gets each return on its own line, long string concatenations and initializer lists are wrapped, and IsShown is folded onto one line. Semantics must not change in any of these edits. The check is that everything still builds and the existing console tests pass unchanged. A new test adds nothing, because none of this is behaviour.